The MPD song source manages its GLib resources by hand. The cancellable is unreffed manually, the socket watch, greeting deadline and retry timer are raw source IDs removed one at a time in the destructor, and a heap-allocated shared pointer keeps async connects from reaching a destroyed source. This is easy to get wrong and differs from how the MPRIS source is moving. Ownership should follow scope, so teardown is automatic and cannot leak or double-free.

Right now MpdSongSource holds a raw GCancellable*. The constructor creates it and the destructor cancels and unrefs it. The three guint source IDs are checked against zero and passed to g_source_remove in a loop. A std::shared_ptr<MpdSongSource*> called alive_ is reset first, and each connect carries a heap std::weak_ptr that the callback locks. In Connect, the socket client and connectable are never unreffed, so each attempt probably leaks them. I want to switch to the shared GlibOwnership.h helpers: GObjectPtr for the cancellable, client, connectable and connection, SourceId for watch_, deadline_ and retry_, GErrorPtr for the error, and a Lifeline holding the weak reference.

The destructor then only cancels and closes greetingFd_, and the members release themselves in reverse order. Because of that order, lifeline_ goes last in the class and dies first. That way a connect callback that is still in flight cannot see a half-destroyed source. The callback must delete its weak ref before it can return early. Whatever assigns watch_, deadline_ and retry_ in the rest of the file still needs a look to fit SourceId. A test should destroy the source while a connect or retry is pending and check that no callback runs and nothing leaks.